Today every route handler is wired by hand with its own lambda, raw controller pointer and gate lock. Routes are also listed again separately in the fuzzer. The wanted outcome is one table of routes, each stating how it uses the camera, so that handling, locking and fuzz coverage cannot drift apart.

At present HttpServer holds a CameraGate and a CameraController as separate members. The controller is declared last so it is destroyed first and the camera is disconnected before the rest is torn down. Each add*Routes function takes both by reference and every handler repeats the pattern: it copies pointers, wraps itself in noThrow and opens a CameraGate::Command turn. The fuzzer keeps its own hand-copied kRoutes array, which can silently fall out of step with the server.

I want the controller and its gate to live together behind one member that hands out the controller only to a route that holds its turn. HttpServer then holds a single camera slot and no longer needs the controller and gate headers. It must still be the last member so the camera is let go first on destruction. The route files change to build table entries, and the fuzzer should iterate that table. A test should check that every table route answers, and that capture still stops between shots when the slot asks it to yield.